Two conformance tests for the effect dialog start from the same arrangement, written out in each. That arrangement is a ten-frame animation, with slot 0 holding eight frames cut down to five, the dialog opened, and "Save Undo" ticked. The tests are ASlotCutShortIsToldByApplyInTheReadErrorAlone and OneRealClickOnApplyTellsASlotCutShortOnce. Because the truncation size and the order of steps are copied by hand, one copy could drift from the other without notice. I want the shared arrangement defined once in the fixture, so both tests are plainly about the same damaged slot. Neither test's meaning or checks should change.

Today each of the two tests calls animation(10), then lvtest::writeSlot for slot 0 with eight frames at W by H. Each then resizes the slot file to 6 + 3 * 11 * 11 * 5 bytes, which by the inline comment leaves five of the eight frames. Each then calls open(), and after the null check ticks chkUndoSave. The arithmetic in the resize is the kind of detail that goes wrong silently if only one test is edited. The surrounding comments say both tests are about "a slot cut short", so the arrangement is one concept and belongs in one place.

I will add a protected helper to the fixture, next to open(). It does the same steps in the same order and returns the dialog. Since the helper does the setChecked, it has to guard against a null pointer itself. open() already carries an EXPECT_NE, so a null dialog is still reported, and each test keeps its ASSERT_NE on the returned pointer before going on. The one difference is ordering. Undo is ticked before the test's assertion rather than after it, but that is harmless because nothing sits between them. I keep the comment about five of eight frames on the helper so the resize size stays explained. I choose a helper over putting this in SetUp because other tests in the fixture build different slots, and probably some never open the dialog.

No behaviour under test changes, so no new test is needed. The two rewritten tests should still pass as they did. They pin down a single read-error box, no "Slot Empty" message, no undo written, and untouched frames under either arrow.